The window rectangle query asks the window system for the content rectangle on every call. The pointer poll calls it about 100 times a second, and each ask costs two round trips to the server, so merely moving the mouse keeps the server busy. The rectangle should come from what the window system last reported: its configure, exposure and size events, and any show, hide, move, resize or full-screen change the program makes. The place that decides the drawing size must still get a fresh answer, so that what is drawn always fits the window as it really is.

Today `window_rect` builds a new rectangle on each call. It asks `native_content_rect` first and, when that fails, falls back to `SDL_GetWindowPosition` and `SDL_GetWindowSize`. For the outer rectangle it then adds the borders from `SDL_GetWindowBordersSize`. No caller is favoured: the pointer poll, running 100 times a second, pays the same two server round trips as a resize handler does. The answer rarely changes between polls, so nearly all of that traffic is wasted.

I will keep the content rectangle in `NativeWindow` and split the reading out into its own function, `read_window_rect`. It checks `live`, runs the same native query with the same SDL fallback straight into the kept field, and returns it. `window_rect` then starts from the kept field and still adds borders when asked for the outer rectangle. I looked at a lazy refresh, such as a dirty flag or a timestamp, but the window system already tells us when geometry changes. Refreshing at those moments is exact and never serves an old value that a timer would allow.

The refresh points matter most. On the event side, `translate_window_event` has to reread on `SDL_WINDOWEVENT_SHOWN`, `MOVED`, `RESIZED` and `SIZE_CHANGED`. It must also reread on `EXPOSED`, because when the server late-grants a size SDL already believes in, the only sign is an exposure. On the program side, `set_window_fullscreen`, `set_window_rect` (after both the size and the position calls) and `show_window` reread once they have made their change, so a caller who queries right after its own change is not handed the old rectangle. The event translator is above these definitions, so the function has to be declared in the header next to `window_rect`. That header is also where the comments should say which function asks and which one doesn't.

`APIWindow::take_native_size` is the one caller that must not rely on the kept value. It decides the drawn size, and it runs only on resizes, exposures and mode changes, so asking fresh there costs little and guards against any update path I might have missed. It should call `read_window_rect` directly, which also refreshes the kept field. A dead window still gives an empty rectangle on both paths. Before the first event, the kept field would be zero, so it probably also needs filling right after creation. I need to check `create_window` for that, and check whether any other caller depends on `window_rect` asking fresh. The border query still runs on every outer-rectangle call, and it deserves a look later.

A test should pin down several things. Repeated `window_rect` calls with no events in between must return the same kept value without new server queries. After a size-changed or exposure event, the new geometry must show up. After `set_window_rect` or a full-screen toggle, an immediate query must already reflect the change. `take_native_size` must see a size that changed without any event arriving.